When a port list file holds a record whose kind is something other than 1, 2 or 3, the load still succeeds, but nothing reports which records have the unknown kind. That record cannot be loaded later. Such records should stay listed and be reported by position.

Today LoadPortList walks each record, appends its entry to the list, and records the 1-based position in unknownDatabaseRecords when the database or reference database name is none of the known ones. It does nothing special for a record whose kind is unrecognised. The entry goes into the list silently, so the caller cannot warn about it. I want a parallel vector of positions for unknown kinds, filled with an isKnownPortRecordKind check. The entry should still be pushed, so counts and positions stay stable and the other records load normally. Rejecting the whole file would be too harsh, because the unknown-database case already tolerates a bad record.

The new vector also has to be carried through PortListIssues, because reloadPortList moves the issues out of the load result. A record can be both unknown-database and unknown-kind, and it should then appear in both lists. The test should pin three things with a third record of kind 9: it is listed at position 3 in the kind vector, the database vector stays at 2, and the list count is 3.